When the zoom menu opens or the resize corner is pressed, the views ask the editor where the mouse is, and they get the position the last idle tick polled, not the click. Pop-ups can land away from their button and presses act on stale points. A press should count at the spot where it actually lands.

Today the wrapper's mousePosition changes only when the tick polls the pointer. ZEMFrame::onMouseDown records the buttons and sets mouseInside, but it tells the editor nothing about where the press landed. So any view that handles the press and asks for the mouse position gets whatever the last tick saw. That is stale if the pointer moved since then, and it can be unset if no tick has polled yet. I have the frame report every press position through a callback before any view gets the press. In openFrame, the wrapper sets mousePosition from that position. This keeps the frame independent of the wrapper type. I choose this over polling the platform inside each view.

The callback captures this, so closeFrame clears it before anything else releases or closes the frame. Other holders of the frame must not reach a dead editor. The tests should cover two things: holding the resize corner still sends the host no requests and leaves the stored zoom unchanged, and pressing a point makes that point the reported position.